The answer corpus records the wrong number for "8.000000000000001": the expected value works out to exactly 8, so helpful pieces aimed at 8 can pick the wrong text. Fix the value. Also, picking corpus texts whose number meets a condition should be available to any test, not coded inside the driver.

The entry "just above eight" sets its value to 8.0 + 0x1p-50. Near 8 the spacing between doubles is 2^-49, so adding 2^-50 is an exact tie, which rounds to even and gives 8.0. The text itself is 8 plus 1e-15, and that is nearer to 8 + 2^-49 than to 8, so it parses to 8 + 2^-49. The corpus therefore claims the text equals 8 when it does not. Because the driver picks "helpful" pieces by comparing values, it could offer this text as an answer of 8. The fix is to use 0x1p-49. A test should pin down that each corpus value equals what the program's parser reads from that text, and that this entry is not 8.

ProgramDriver::piece currently loops over AnswerCorpus itself, skips texts with no value, and keeps those that fit. I am moving that loop into the corpus file as a function that takes a std::function<bool(double)> predicate, so other tests can filter the corpus the same way. The driver then passes its Form6 / sum condition as a lambda. Returning pointers is fine because the corpus is a function-local static that lives for the whole run. Texts without a value are still skipped. The header needs <functional>.